When the same client opens a second TLS session on a socket it already used, the handshake should resume the first session instead of running a full handshake again. Hosts that restart TLS on an existing connection expect this, and a full handshake each time costs round trips and signing work. Resuming must keep the same trust rules: a pinned host must still match its pin. Separately, a host whose certificate key does not match should be rejected with the same "tls handshake failed: bad signature" message whether the host speaks TLS 1.3 or is capped at TLS 1.2.

Right now the wrong-key pin test runs only against the server's default version range. It checks that a pinned client gets "tls handshake failed: bad signature" and that probe_host_certificate fails with TlsError::Kind::Handshake. Under TLS 1.3 the bad signature sits in CertificateVerify. Under TLS 1.2 it sits in the ServerKeyExchange signature, and the error may surface through a different path. I want the same wording for both. So I loop the test over a default max version of 0 and TLS1_2_VERSION, and I pass the version into the expectation so a failure shows which case broke. The test server needs a max_version option for this. Whether the client's error mapping already turns the 1.2 failure into "bad signature" still needs a look. If it doesn't, the mapping has to learn it.

The larger gap is resumption. tls_handshake builds a fresh session from the TlsClient each time. It probably keeps no client-side session cache, and it probably doesn't offer an earlier session, so a second handshake on the same socket is always a full one. The fix belongs in the client. It should remember the session from the first handshake for that host name and offer it on the next one. I don't want the caller to pass sessions around by hand, because the TlsClient object is already the thing that lives across both handshakes.

Resumption brings some edge cases. Under TLS 1.3 the server sends its tickets after the handshake. The client only sees them once it reads application data, so the test first exchanges a "ping" before the first stream goes out of scope. Ending the first session must not leave bytes on the socket that the server's second SSL_accept would read as a bad record. Whether the current teardown writes close_notify at that point needs checking against the existing close-notify tests, because the server side here never reads from the first SSL again. Trust checks also need care. On a resumed handshake no certificate is sent again, so the pin (SHA-1 in this test) has to be checked against the peer certificate kept in the session, or the client has to refuse to resume when the pin cannot be checked. The cached session should also be keyed by host name, so that a session for one name is never offered for another.

For the server side I add a session hook to the test server options. The hook receives the first SSL. It echoes four bytes, then creates a new SSL from the same SSL_CTX on the same fd, accepts, records SSL_session_reused in an atomic, writes "two", and frees the SSL with both shutdown flags set so that freeing it does not write an alert. The atomic starts at -1, which lets a missing second handshake show up as its own failure.

The test then pins down four things. The first session completes and echoes "ping". A second tls_handshake on the same socket succeeds. Its stream reads "two". And the server saw the session as reused, with the atomic equal to 1.